When a drive discovery pass is told to stop (for instance because the window is closing), it can still make several more drive requests or one-second pauses before it ends. A program that waits for the abandoned pass then waits longer than it needs to. After a stop, at most one more pass-through request or one pause should follow the call in progress.

Check_For_SCT_Response looks at ScopedStopFlag::StopRequested only at the bottom of its loop, after the pause. Several things follow from that. The first status read after the SCT request happens with no check. A stop that arrives during a status read lets the loop act on the answer. If that answer shows the ready pattern, the function sleeps and returns 1, and the caller probably goes on to read the diagnostic block. That is a pause plus another request. My fix is to check the flag at the top of each iteration, before every status read. I also check once more after the pause that follows a ready answer, and return 0 there so the diagnostic block is not read. The check after the trailing pause then becomes redundant, because the next iteration's check covers it. In KV_EnumerateDrives I add a check right after CheckDriveSignature, so a stop during identification ends the pass before the drive is handled further.

The header comments for KV_EnumerateDrives and for the window's side describe where the flag is read. They need updating to match, including the "at most one more request or pause" promise. The test should replay a discovery on a simulated bay. One drive answers busy once, and the other is normal. The test raises the stop flag at every pass-through request and at every pause, and asserts that at most one more of either follows.